Several test suites each build the same small world of member-contest rosters and hand-roll their own temporary data folder. They name that folder after the process id or random numbers, create it, and remove it in their own teardown. This duplication drifts between files. It also leaves room for leftover folders or mismatched cleanup. The rosters and the folder handling should be set up once and shared. Each suite should still be able to supply its own SKCC roster.

Today ContestRulesTest and ExpectedEntryTest both derive from SimFixture and repeat the same setup. Each loads the same CWOps, NAQCC and NAQP lines and points ContestUtilities().DataFolder at a folder it creates under temp_directory_path with a getpid suffix. Each then tears that down by hand, and the two suites reset the rosters in different ways. KeyFileTest and DrillTest do the same thing with random_device names. I'll add a RosterFixture next to SimFixture in this shared header. It loads the three common rosters and owns a TempFolder member, so the folder's lifetime handles creation and removal. TearDown resets everything by assigning a fresh TContestUtilities{}, which clears SKCC, ARRLSS and DataFolder too. That keeps per-test leftovers from leaking into the next test.

The SKCC roster stays out of RosterFixture because each suite wants different entries; ContestRulesTest and ExpectedEntryTest load their own after calling RosterFixture::SetUp. One ordering detail matters: TempFolder must exist before SetUp reads folder_.Path(). As a member, it is built when the fixture is constructed, which is before SetUp runs. Tests should confirm that the Field Day rules still write the narrowed pool into DataFolder and that the rosters are empty afterwards.